The mixture evaluator test file does not match the project's formatting style. Two assignments run past the column limit, and the long ScoreCandidate call is wrapped in an awkward way. The sources and tests around it are being brought into line with the same formatter settings: 100 columns, no single-line function bodies, and aligned trailing comments. This test should follow the same layout, with no change in behaviour, so that running the formatter on the tree produces no further edits.

In the random-mixture test, the lines that fill composition.slots[0].counts and slots[1].counts with coin(random) ? count(random) / 10 : 0 are too long for one line. The fastScore computation splits its ScoreCandidate call across lines with the arguments aligned under the opening parenthesis and .score hanging at an odd indent. The same 100-column layout is being applied across the project. EvaluateCandidate, ComputeComposition and the search loop now break their argument lists differently, and the one-line helpers there are expanded into blocks. This file just needs the formatter's output, so the tree stays consistent and a format check passes.

This is whitespace only. I break each slot assignment after the equals sign and put the conditional on a continuation line. I move the ScoreCandidate call below fastScore =, pack its arguments to the limit, and indent .score under the call. I keep every token and its order, because the test compares fast.calcC and the others against the direct computation with ASSERT_EQ, and it depends on the order in which random is drawn. Reordering the coin and count calls would change which mixtures get generated. The test itself stays as it is. It must still build and pass unchanged, which confirms the reformatting is neutral.